The TIFF reader's header publishes `readsRowByRow` next to the decode entry points, but it is only an internal decision made while decoding a directory. Exposing it widens the interface for no caller's benefit and invites outside code to depend on a detail that may change. It should become private to the implementation. The decode documentation should still say plainly which pages are read row by row and which go through libtiff's RGBA rendering.

Today the header declares `readsRowByRow(TIFF*)` with a full comment: the page is stored in strips, samples together, unsigned, and is one of 1-bit grey or mask (photometric 0, 1, 4), 4- or 8-bit palette, 8-bit BlackIsZero grey, 8-bit RGB, or 8-bit CMYK. The doc comment for `decodeTiffDirectory` only points at it ("see readsRowByRow"). Once the declaration goes, that reference would point at nothing a header reader can see. So I move the declaration out of the header, wrap the definition in the implementation file in an anonymous namespace, and keep its comment there. In the `decodeTiffDirectory` comment I spell out the row-by-row classes inline: strips, samples together, unsigned, 1-bit grey or mask, 4- or 8-bit palette, 8-bit grey, RGB or CMYK. That keeps the public contract readable without a name it can no longer use. A static function would also work, but an anonymous namespace fits the helpers around it.

Before this goes in, I need to check that nothing else calls `readsRowByRow`, tests included. The resource-bounds test currently counts `pageBufferAllocations` on the engine. It should instead assert the observable result: whether `pageBuffer` ends up non-null. It keeps the same cases, so only the 18918-square 1-bit page, which ends with `kScanlineFailed`, gets a buffer, and every page refused with `kFailed` gets none. Behaviour should not change at all. The existing decode tests for each class pin that down.